Providers and the Enigma provider need the password dialog, so they have to be handed the whole main window today. Password prompting should be its own narrow interface that can be used and scripted on its own in tests. The startup tests should build `Providers` from that interface, and they should check the provider box selection through the window's general selected-entry accessor.

Right now `Providers` is built from the `RecordingWindow`. That couples provider code to the full window even though the only thing it takes from the window is the password prompt. The same is true of `EnigmaProvider` and `PromptTokenPassword`. I want to split prompting out into something like a `ScriptedPrompt` fake. Tests queue passwords and count dialogs on that fake. The window stays for display and goes to `SigningService`. Provider selection now goes through the host rather than the window's provider entries, and the window's accessor becomes `SelectedEntry` in place of `SelectedProviderEntry`.

In the startup tests, the test that loops over settings cases builds a local `ScriptedPrompt` next to its `RecordingWindow` and passes the prompt to `Providers`. The test that moves the old settings file uses the fixture's `prompt_`. The fixture probably needs a `prompt_` member that is declared before the providers built from it; I still need to check that. The tests should still pin down the same facts. The active provider's name comes from the settings, an old file in the working directory gets moved in, and the provider box plus `ProviderText` follow the active provider.